The EQ graph's gain grid labels are built with the standard library's number-to-text conversion, which follows the process's C locale. A host or system with a comma decimal separator can change how these labels read. The labels should come out the same in every locale.

In paintGrid, each gain line gets its label from std::to_string (gain), drawn centred in a 25-pixel box over the left end of the line. std::to_string is defined in terms of sprintf, so the decimal separator follows LC_NUMERIC. If a host sets a comma locale, our text silently changes. This is the same locale dependence I am removing from the text parsers elsewhere, where std::strtod is giving way to readWholeNumber.

The fix I have in mind stays inside JUCE: juce::String (gain, 6). JUCE's number formatting probably does not follow the C locale, though I should confirm that. Passing 6 decimal places is meant to match std::to_string's default precision, so the only intended difference is the separator. The box size, position and justification stay as they are. Once the call is gone, <string> has no other users here and can be dropped, as long as nothing else in the file needs it. A test should switch LC_NUMERIC to a comma locale, build a label and check that it still uses a point.